The messages pane does not reliably keep the newest message in sight. When a message is long enough to wrap onto several lines (a "Guess CoR" report in English or Japanese in a narrow pane, for example), the view stops short of the end. After a few such messages the latest line sits below the visible area, so the user misses it. The pane should follow new output to the bottom even when lines wrap. If the user has scrolled back to read older messages, it should leave them there. Once they return to the end, it should follow again.

MessagesPane appends each LogMessage and probably tries to stay at the bottom by setting the vertical scroll bar to its maximum right after inserting the text. With wrapped lines this probably fails because the document layout, and with it the scroll bar's range, is not final at that moment. The maximum grows once the wrapped block is laid out, so the value is left at a stale maximum. It falls further behind with every wrapped line. Whether the pane only follows when it was already at the end also depends on reading the scroll bar state before the range changes. That needs to be checked in the pane's code.

My approach is to decide "was at the end" before appending. Then, if it was, I keep pinning the value to the maximum whenever the range changes, rather than setting it once. Reacting to the scroll bar's rangeChanged while the pane is in following mode handles late layout passes without polling or timers. The following flag has to be refreshed from user scrolling: moving to the minimum turns it off, and moving back to the maximum turns it on again. A deferred single-shot scroll would also work, but it could race with the user's own scrolling.

The test should exercise a small pane, about 220 by 90, that is shown and exposed so layout really happens. I add 30 messages whose text wraps, in both English and Japanese, because CJK text wraps at different points, and after each one I check that value equals maximum. Then I trigger SliderToMinimum, add a message and expect the value to stay at 0. Then I trigger SliderToMaximum, add another, and expect value to equal maximum again. Processing events after each add lets the deferred layout settle before the checks.